The printing helpers still carry Pascal-case names (PrintString, NearestWhole, PrintableFont, and PagePrinter's PrintHeader and PrintFooter). Most of the surrounding Qt code uses lower camel case for functions. The mismatch makes call sites read unevenly and makes names harder to guess. The printing module, its callers and its unit tests should use the project's lower-camel-case convention for these functions and methods. Nothing about how printing behaves should change: the page geometry, the rounding, the header and footer bands, the page counts and the error reporting all stay as they are.

Today the printing module exposes Pascal-case names. These are the free functions PrintString, NearestWhole and PrintableFont, and the PagePrinter members PrintHeader and PrintFooter. PagePrinter's own header() and footer() accessors are already lower case, so even that one class mixes both styles. The unit tests call PrintString directly in several places. They call it through a small helper that builds a PagePrinter and passes its header() and footer(), and also straight with counting or band-capturing lambdas. They also check NearestWhole's halves-to-even rounding. The cause is only inconsistency. The same sweep is renaming other modules too, such as the AlarmSounds lookups and DayNotes' folder helper, so this test file has to follow the printing renames or it stops compiling.

I'm doing a plain rename with no forwarding aliases under the old names. Keeping both would leave two spellings in the code and postpone the cleanup. Every caller is inside the project, so I can update them all at once. In the header I rename the declarations and fix the comment above PageTitle so it refers to the renamed header method. In the implementation I update the definitions, the lambdas in header() and footer() that forward to the member methods, the pen width helper, and the margin arithmetic that rounds through the rounding function. The page-printing caller and the day-note caller need the new names as well. I still need to look for any other callers of these functions elsewhere in the project.

Some things deliberately keep their spelling. The global PageTitle keeps its name, the a-prefixed parameters stay, and so do the TPageBandProc alias and the IPrintTarget type. The error text for a missing font still reads "PrintString: requires a valid aFont parameter!". The null-font test checks for exactly that substring, so I leave both the message and the test's expectation alone. Changing it would alter user-visible text, which is outside this task.

For the tests, only the call sites change. Everything they assert should hold unchanged: rounding 2.5 to 2, 3.5 to 4, 8.333 to 8 and -0.5 to 0, the band rectangle coordinates, the page count of 1 with zero band calls for empty input, the abort case returning 0, and -1 with that error string for a null font. If the suite builds against the renamed API and every expectation passes as before, that shows the rename kept behaviour intact.